If models.md is a FIFO, the program hangs at startup waiting for a writer. If it is a folder, the reason it gets is unclear. Loading should never block. A path that is not a regular file should give an empty list and a notice that says why.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until some writer appears, so the catalogue load stalls indefinitely. On a directory, open succeeds and the failure only shows up later at read time, with whatever errno that produces. I want to open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and keep going only if S_ISREG holds. Doing the check on the open fd, not with stat before opening, means the checked object is the same one I read. For anything else, I close the fd and report EISDIR for a directory and EINVAL otherwise. If fstat itself fails, info stays zeroed and the result is EINVAL.

O_NONBLOCK stays set on a regular file, but for regular files that probably does not affect read. The header comment needs to list the new errno values. The notice text in the catalogue probably still needs a look so that EINVAL reads as "not a regular file". A test should create a FIFO, and then a directory, as models.md. It should load under a timeout, expect a count of zero, and check the notice wording for each case.